Stopping a create-image or restore-image run with Cancel leaves the user poorly informed, and one case is plainly wrong. If Cancel is pressed during the last read of a create, the job still goes on to write the image file. That can overwrite a file the engineer meant to keep. A cancelled create should never write a file, should leave any existing file untouched, and should be reported as a warning with a clear message rather than a generic one. A restore the user stops should say how far it got. That means how many values were written out of how many, which ones they were, and how many configuration fields had been written if the stop came during the configuration step.

Today `Failed` in the create path calls `result.Fail` with `LangString(218)` when the result is `Results::Cancelled` and an empty message otherwise. Status kind is left as it is, so a user's stop looks like any other failure. Worse, `CreateImage` checks for cancel only inside its read phases. After the last read it goes straight to `SetProgressRange(100, LangString(220))` and `WriteImageFile`. A Cancel pressed during that final read therefore still produces a file and can overwrite an existing one.

For create, I add a check of `progress.CancelFlag()` just before the write step. If it is set, the job returns through `Failed` with `Results::Cancelled`. I also change `Failed` so that a cancel gets its own message, `OwnMessage(858)`, and `StatusKind::Warning`, since stopping is the user's choice and not a fault. Other results keep calling `Fail` without a message. Checking the flag once before the write is simpler than adding more checks inside the read loop, and it covers exactly the gap that matters: nothing else happens between the last read and the write.

For restore there are two stop points. If the configuration step returns `Results::Cancelled`, I add a note built from `OwnMessage(856)` with `config.Done`, the number of fields written. Port failure keeps its existing `NotePortLoss` handling. In the value loop, I collect a line per successful write using `OwnMessage(857)`, holding the address, code and trimmed value. On cancel, the notes get a summary line of done out of total, followed by those lines. The total is counted with `std::count_if` over `list.Items()` using `ImageValueWritten`, which needs `<algorithm>`. I use that predicate so the total matches the values the restore actually intends to write, and that the restore question on the UI side also counts. Failed writes already go into problems, so they stay out of the written list.

Tests should pin down that a cancel in each create phase, including right after the last hose read, sends nothing more, writes no file, and leaves an existing file byte-for-byte the same. The result should carry the new message with `Warning` kind. A restore stopped partway should report the done and total line and list exactly the writes the controller received, in order. A restore stopped inside the configuration step should report its field count.